A new group window needs to build its blocks (controls, equaliser, filter graph and presets) from the skin, the same way a processor window does. Today the code that picks a block's background, font and control images from the skin is private to the processor's file, so a group would have to duplicate it.

In the processor's file there is an anonymous-namespace `imageAt` that returns a null image when an index is out of range. There is also `bitmapFont`, which picks the three font images by `skin::FontBackground`, `FontOff` and `FontOn`. The last piece is `blockImages`, which builds a `BlockImages` from a background index, `skin.controls()` and that font. The group code will need all three. Copying them would mean the two places can drift apart, for example if the font order ever changes.

I'll move them into the widgets block code as `imageAt`, `bitmapFontOf` and `blockImagesOf`, declared in its header. That header only needs a forward declaration of `Skin`, and the source includes `skin.h`. `blockImagesOf` takes the background as a plain int and casts it to `size_t`. A negative value then becomes huge and falls through to the null image, the same as any out-of-range index. The processor's wrappers can simply delegate and use `widgets::imageAt`. A test should check that an out-of-range background or font index gives a null image, not a crash.